Saving a large client list while another copy of the program has also changed the list files is slow, and the lists use much more memory than they should. Each loaded list is held as many separate strings alongside the file bytes. The three-way merge also walks and copies the whole shared beginning of the files several times, even when only a few rows near the end differ. Loading, showing and merging big lists should scale to large files. The merged files must come out byte-for-byte the same as merging the whole books would give.

Today `MergeListFiles` takes mine's names and ids as `std::vector<std::string>` and joins them into bytes. For each pair of files it finds how many whole rows base, mine and theirs share at the start. It then merges only the rest and glues mine's shared prefix back on. `CommonPrefix` uses `std::mismatch` byte by byte. `SharedRows` counts the line breaks in the common prefix and returns only that count. `RowOffset` then walks forward from byte zero with `find('\n')`, once per row, to find where row `head` starts. At the end, `substr(0, nameAt)` makes a copy of the prefix and concatenation makes another. For a file of many megabytes with a change near the end, that is several full passes and two full copies of nearly the whole file, on top of the vector of strings the caller already holds.

The list files are moving to a shared, read-only byte buffer with row views over it, `core::Rows`. Loading keeps the bytes once, and the list model and list box insert, set and erase through it instead of owning one string per row. `MergeListFiles` should take `const Rows&` for mine's names and ids and call `Join()` instead of `platform::JoinLines`. The header signature changes to match. The `rest` lambda keeps working as long as iterating `Rows` yields something a `std::string_view` can be built from.

For the prefix scan I compare in 4096-byte blocks with `memcmp`, which is far faster than a byte loop. Then I go byte by byte only inside the block that differs. `SharedRows` should hand back both the shared bytes of mine and the number of breaks in them. Then nothing has to find those bytes again.

The row offset is the subtle part. `head` is the smaller of the two shared row counts, so for one of the files it equals that file's shared count. For the other it is usually close to it. Counting back from the end of the shared bytes with `rfind` is therefore cheap where the forward walk was not. To get to row `rows` I step back `shared.rows - rows + 1` breaks. The last break found sits just before row `rows`, so the offset is one past it. Row zero must give offset zero. If `rfind` ever finds nothing, I clamp to zero and stop the loop. Every row before `shared.rows` ends in a break inside the shared bytes, so that should not happen for `rows > 0`. The clamp `std::min(head, mineNames.size())` stays, since the broken-row count can never exceed mine's size anyway.

For the output I move the joined bytes into `files.names` and `files.ids`, `resize` them to the offset, and append the merged rest. This reuses the allocation and never copies the prefix. The merge itself reads mine's rows through views over the `Rows`, not the joined strings, so moving the joined strings leaves nothing dangling.

The test should show that this shortcut never changes the answer. I will generate many random small books from a fixed seed. I edit mine and theirs independently with random inserts and erases on names or ids alone, so the two lists fall out of step. Then I check that `MergeListFiles` on the joined bytes equals `JoinLines` of `MergeBooks` on the whole books, for both names and ids. Small alphabets and short lists make shared prefixes, empty lists, and heads at zero or at the end come up often, and those cases exercise the back-counting.